The File and Communication menus offer too little. File holds only Exit, and Communication holds only the three serial-port commands. The program needs File items to open and save radio files, record the link, export the figures as CSV and save a picture of the window. Communication needs items to set the network address, connect over TCP, listen on UDP, close the network and locate a radio. The menu should also show its state: Record checked while a recording runs, and Close Network grey while no network link is open. This must work the same in the Qt and Win32 windows.

The Qt main window builds its menu bar from the shared menu resource. When a pop-up opens, its aboutToShow handler delivers only WM_MENUSELECT with the pop-up's index, which clears the status bar. The window keeps no link from a command identifier to its QAction. That means nothing outside the build loop can check, uncheck or grey an item after the menu exists. The test that lists the menu expects File to hold only Exit (3076) and Communication to hold F10, F11 and F12 (119, 120, 121). Both lists need to grow to the new layouts, with "-" entries of identifier 0 for the separators.

State such as "recording now" or "a network link is open" lives in the shared AppContext, not in either window. Win32 already has a natural hook for it: WM_INITMENUPOPUP, sent just before a pop-up appears. I'll have the shared window procedure answer that message with one UpdateMenuStates(app). It tells the backing window the enabled and checked state of each item: Record (3090) checked while recording, Close Network (131) grey while NetLinkMode is kNetLinkNone. On the Qt side, aboutToShow will deliver WM_INITMENUPOPUP first, with the index in LPARAM, and then the existing WM_MENUSELECT. I could instead compute the state inside the Qt window, but that would duplicate the logic per platform and let the two drift apart. Routing it through the message keeps one rule.

For Qt to act on that, BuildMenu will record every action in an id-to-QAction map, exposed as MenuAction(id), which returns null when the menu has no such item. Backing::OnMenuItemState then looks up the action and ignores unknown ids. An action becomes checkable the first time it is checked and stays checkable afterwards, so unchecking later works. The recording itself needs an owner: LinkState gains an OwnedRecorder that the Record command creates, and Recorder points at it while it runs. Triggering Record a second time ends the recording instead of asking for a new file.

Save Picture should write exactly the pixels on screen. The Qt window already holds the drawn image_, so OnSavePicture writes that image directly rather than repainting into a fresh canvas. The backend's WritePng currently calls QImage::save itself. I'll move that into a small WriteImagePng helper that both the backend and the window use, so the two places produce the same "cannot write" message. I'll expose the image as Image() so tests can compare against it.

Edge cases: the recording must be stopped before the test's temporary folder goes away, or the open capture file could keep it from being removed. I'll also reset NetLinkMode afterwards so the link state doesn't leak into later tests. Close Network must be enabled for both UDP and TCP links, so the Qt test uses UDP and the Win32 test uses TCP.

The Qt tests should pin down a few things. Opening Communication with no link greys 131. After Record with a queued file answer and a UDP mode, opening File checks 3090 and enables 131. After Record again with no link, both clear. For Save Picture: after switching to screen 2, saving raises no message box, and the PNG read back equals Image() once both are converted to RGB32, since a loaded PNG may come back in a different format.